When no command is active, a left click in the drawing runs the MKEY1 script. That script has no way to select what was clicked, so users can't script click-to-select. A "pick" script word should select whatever lies under the pick box where the click landed, or begin a window selection there, with Shift honoured. Presses routed from outside the drawing area should be ignored.

Today PaintBox1MouseDown, on a left press with no active command, runs RunScriptFile("MKEY1") and returns. The script never learns the pixel or whether Shift was held. By the time a script word could act, only the tracker's world point remains, and that may have been moved by a snap. A pick should take the pixel actually clicked. So I'll record the click (x, y, shift) in an optional member just before running MKEY1 and clear it right after. PickAtClick then converts that pixel with WorldAt and hands the point and Shift to CommandStates::StartClickSelection. When the word runs outside the hook, it falls back to the tracker's world point with no Shift.

It does nothing if the simple drafting side is absent. I also need to bound-check the press, because the control can route presses from outside the paint box, and those are no drawing point. The script interpreter still needs the "pick" word wired to PickAtClick. Tests should check three things: a snapped cursor still picks the clicked pixel, Shift is passed through, and an out-of-bounds press is ignored.